The status bar's queue label tries to do two jobs. It shows how many messages wait, and when any were refused it turns the whole label red and bold. That inline red is hard to read against the program's theme, and it blurs "waiting" with "refused". The counts are also stale: they update only at first show or when the queue page reports a change. Separately, the queue page can explain a failed message only if it failed in the current run. I want three things. Refusals should get their own readable indicator on the status bar, with the count. The counts should keep themselves current while the window is on screen. A failed message should show the portal's answer even when it was logged in an earlier run.

Today refreshQueueStatus reads QueueView::counts, writes "Черга: N" and, when counts.refused() is above zero, sets a "warning" property and a hard-coded red, bold style sheet on the same m_queueStatus label. It also swaps the tooltip to mention refusals. It runs from firstShow and from QueuePage::countsChanged, and nowhere else. So a queue that drains or fills through the exchange service, or through another client, leaves the bar showing an old number until someone opens the queue page. The inline colour also ignores whatever the theme puts behind the status bar, so readability depends on luck.

I'll split refusals into a separate QLabel, m_refusedBadge, with object name RefusedBadge. It reads "Відмова: M", is hidden unless M is above zero, and takes its colours from the style sheet instead of a literal. That lets the theme guarantee contrast against the bar. The queue label goes back to plain text with a fixed tooltip. On FbError the queue label shows "Черга: ?" and the badge is hidden, so a stale refusal count never lingers. I'll also switch to QueueView::stateCounts, which the header describes as one grouped count. That matters because the count is about to run on a timer.

For freshness, a QTimer built in buildUi fires every QueueRefreshMs. It is started in firstShow right after the first refresh, so it never runs before the database is known. The tick returns early if the window is hidden or minimized, since nobody sees the numbers then. It also returns early while m_exchange->service().isMailAuto is set, because a pass refreshes at its end anyway, and while m_ctl->isCritical is set. The existing guard on m_queueStatus and a connected CDatabase at the top of refreshQueueStatus still applies. A timer is simpler and cheaper than hooking every path that touches the queue table, and another client can change the table too.

For the answer to a failed message, I'll give QueuePage an answer source through setAnswerSource, backed by failureAnswer(id). It first asks the service's lastFailure(id) for this run. If that is empty, it walks the day logs from today backwards, at most FailureLogDays files, using m_log.fileNameFor(day). It returns the first hit, so the newest day wins. Inside a file, each match of "Помилка: msg (8 digits) Error: …" is inserted by id, so later lines overwrite earlier ones and the last failure in that file is what remains. Some edge cases need handling. An empty log folder skips the search entirely. Missing files are skipped. Files larger than FailureLogMaxBytes are skipped so a runaway log cannot stall the UI. Text is decoded with QStringDecoder::System, which is probably the encoding the log writes in.

A page of rows asks once per row, so rereading files each time would be wasteful. I'll cache the parsed ids per path in a mutable m_logFailures hash, keyed on the file's size and last-modified time. Today's growing log gets reparsed when it changes, and older days are read once. failureAnswer stays const, which is why the cache is mutable. The header needs the new members, the constants, QDateTime and QHash includes, a QTimer forward declaration, and a queuePage() accessor for tests.

The window test should apply Theme. It should find both QueueStatus and RefusedBadge, check "Черга: 50000" and the badge text and visibility. It should also measure the badge's rendered text-versus-background contrast from grabbed pixels, so a light-on-light regression fails. Further tests should cover that an answer from an earlier day's log shows on the queue page, and that a newer day or a later line wins.